The main-window tests answer message boxes with a timer that keeps polling for whatever modal window is up and clicks OK on it. They never say how many boxes a click should raise, so a missing or extra box shows up only through later assertions, and a modal window that is not a message box would leave the test waiting forever. The exit test also leaves a ten-second timer running after it ends, which could cut short an event loop in a later test. Each test should state the boxes it expects, fail clearly on a hang, and clean up after itself.

Right now this file answers boxes with its own BoxAnswerer. A QTimer fires every millisecond, looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title, text, icon, the current edit1 text, the OK button's label and whether the caption fits, then clicks OK. Tests build one, click Button1 or a navigator button, and read Seen(). Nothing ties the number of answered boxes to what the test expects, and the only guard is whatever assertion comes next. If the window put up a modal that is not a QMessageBox, the qobject_cast yields null, the poll returns, and exec never ends, so the test hangs with no message.

The other form tests already drive dialogs through ModalScript, which now takes the expected window class for each step and runs the call itself, so it can probably report a wrong window, a missing one or a leftover one in a single place. I would rather use that here than keep a second, looser mechanism. The obvious small fix would be to give BoxAnswerer an expected count and a timeout. That would still mean two helpers that each poll for modals in their own way, and this file's version would keep answering anything at all. So I am replacing the class with a free function, AnswerBoxes, that takes edit1, a count and the call. It queues that many "QMessageBox" steps on a ModalScript, each recording a SeenBox and clicking OK, runs the call through the script and returns what it saw. ClickButton1 now takes the number of boxes and passes the Button1 click as the call.

Every call site has to give its count: 0 when the room has no rows, 3 for the three-row listing, 257 for the numbering wrap, 2 for the unconvertible-value and caption cases, 1 for the missing table and 1 or 2 in the re-query test. The fresh TFormmain whose database file is gone and the failed navigator refresh go through AnswerBoxes too. I am keeping the existing size and text assertions even though the script now enforces the count, because they give a readable failure next to the data. The unconvertible-value loop still guards its indexing with boxes.size() == 2.

The zero case needs care. An empty script has to fail when a box does appear, otherwise "no row shows no message" proves nothing. I expect ModalScript treats an unanswered modal as a failure, but I will check how it behaves with no steps. The 257-box run means a long chain of steps. As I understand it the limit applies to each wait, not to the whole run, but that also needs a look.

ExitEndsTheApplication arms QTimer::singleShot(10000, …exit(99)) and never disarms it. When Exit1 works, exec returns 0 at once and that timer stays queued on the application. Any later test that spins an event loop within those ten seconds, including a modal exec, could be ended with 99 for no visible reason. I am using a local single-shot QTimer started with ModalScript::kLimit instead. It dies with the test and only turns a hang into a failure, and the timeout matches the script's. The QTimer include stays for this guard. QTest can go, and functional and vector are needed for the new helper.

What the tests should pin down is that each action raises exactly the stated number of message boxes in order, with the recorded text and edit1 state at each one. The exit test should return 0 from exec, and no timer should outlive the test that set it.